When the tracker backs a constraint system, closing a member turns its tracking off. Reopening it on undo then takes its sums afresh from the store, which costs time in proportion to the row's length on every backtrack. Reopening should cost nothing. Only open members should count as failing, and the failing count must stay correct.

Today lin_tracker holds a live_ byte per row. set_live(row, false) switches the row's track off, and apply() skips rows that are not live. set_live(row, true) calls take_sums, which walks the whole row. constr_system::prepare marks every member before first_open as not live, close_first does the same as members close, and undo sets them live again. So each undo pays the length of the row. I want to keep every watched row up to date all the time. That makes a store change cost one step per entry, even for closed rows, but an undo then needs no recompute. With that, live_, set_live and the skip in apply all go, and the header comment on fixed() should say "every row".

The counting has to move into touched(). A member whose pos_ is below first_open should return at once, with no mark and no change to fails_ or failing_. Then fails_ only ever changes for open rows. close_first already takes the member's fails_ out of failing_ and zeroes it. undo already recomputes fails_ from track.F and adds it back, and that is right only because track.F stays current. prepare now needs to loop from first_open only. A test should close members, change variables that are in closed rows, undo, and check that track.F and failing_ agree with a fresh recompute.